Today the freshly downloaded release is closed once the GET finishes and is only opened again by path before it is checked and installed. In that gap the file on disk can be changed, replaced or locked by something else. The file should stay held from the moment it is written until the update is done.

At present DownloadLatestModule writes the GET body into a file in the tool's folder and returns only its full path, or an empty string when the HEAD step failed and the not-found box was shown. bbtnStartClick then checks for the empty string and builds a THeldRelease from that path, which reopens the file. So the handle the download wrote through is let go, and what CheckRelease and the install later read is whatever sits under that name when it is reopened. Rather than reopen more carefully, I'll have the download hand over the stream it already holds. DownloadLatestModule returns a std::unique_ptr<THeldRelease> that wraps the still-open stream, and null replaces the empty string for the HEAD failure. The path is still available through the hold's FileName(). The raising cases stay as they are: EFCreateError, a redirect off https, and failures of the repeated HEAD and the GET, including a cut-off body.

THeldRelease then has to be built from an owned TFileStream instead of a path. That changes its constructor, the caller (which checks for null and passes *release to CheckRelease and the install step), and the tests, which now wrap their own fmOpenRead stream. A test should pin down that a null return leads to no check being made. It should also pin down that the held stream is the same file FileName() reports, and probably that the file stays open between download and install.